When the registry opens a record file, it refreshes that file's backup. Nothing yet shows what happens if that backup cannot be written, for example because the folder is not writable or the disk is full. The wanted behaviour is that the failure is logged once and skipped. The file still opens and stays writable, any previous backup is left exactly as it was, and no temporary is left behind. This should hold both on a normal open and after a restore from backup. A backup problem must never cost the user the file itself or the last good copy.

Opening a file through dbUtil::GetDatabase writes the backup as prefs.bak.tmp and renames it onto prefs.bak. That much is implied by the file names the existing tests check, but I still need to confirm it in the registry code. A sibling test already covers the harsher case: RestoreThatCannotBeWrittenEndsTheProcess ends the process when a restore cannot be written. The backup is different. It is a convenience taken after a good open, so a failure there should be logged and passed over. Nothing pins that down today. I also need to check that the registry removes the temporary and returns normally on every failing step, instead of ending or leaving debris.

To reach each failing step I will hook the file-system calls through SetFileSystemCallsForTesting. The hook starts from SystemFileCalls() and replaces open, write, fsync, rename and close. Only the backup's temporary is touched, recognised by ".bak.tmp" in its path at open and rename, and by its descriptor at write and fsync. Each step fails with a plausible errno: EACCES at create, ENOSPC at write, EIO at sync and EXDEV at rename. The wrapper around close forgets the descriptor, because the same number may be handed to a different file next and must not inherit the failure.

A simpler route would be making the directory read-only. It only reaches the create step, does nothing when the tests run as root, and cannot produce a full disk or a failed sync. The hooks reach all four steps. They are uninstalled right after GetDatabase returns, so every later check reads through the real calls.

The first test loops over the four steps and, for each, runs once with an old backup present and once without. On every pass it resets the registry and the log, removes log1.log and prefs.bak, and writes a good prefs.f. It then checks several things. The database is open with rows "0.1=uno" and "0.2=dos". prefs.f is unchanged. prefs.bak exists exactly when it existed before, and if it did, it holds the old bytes. No prefs.bak.tmp remains. The log holds exactly one line starting with "No se pudo hacer backup en prefs.bak (". I match only that prefix because the reason in parentheses depends on the errno. A final WriteRecord proves the file keeps working. The step where the temporary was never created needs no cleanup, but the same check covers it.

The second test covers the restore path. prefs.f is damaged, prefs.bak is good, and the write of the new backup fails after the restored file reopens. It expects six log lines in order:
1. the existing failure line
2. the from-backup line
3. "A copiar de prefs.bak"
4. "A intentar abrir otra vez"
5. the backup failure
6. the done line

The backup must still read as Good() afterwards. This fixes where the backup attempt sits within the restore sequence.

If any of these assertions fail against the present code, the fix belongs in the registry's backup routine. It should log the failure with its cause, unlink the temporary, and return without touching prefs.bak. The routine's handling of each failing call probably needs a look to make sure the descriptor is closed before the unlink.